The VM tests stop compiling once the graph's `m_ready` member is no longer a plain integer. This affects the discovery, DiSEqC, sweep, single-cable, tuning, lifecycle and recording suites. They should build again and keep checking the same thing: tuner one is ready (1) and a missing tuner two is not (0).

Every suite checks readiness by handing `graph->m_ready` straight to `EXPECT_EQ` or `ASSERT_EQ` against an int literal. That only works while `m_ready` is something gtest can compare to an int and print on failure. Its type is probably changing elsewhere, most likely to an atomic or a similar wrapper. Such a type can't be taken through gtest's comparison and printing machinery, so each of these assertions breaks. I could teach gtest about the new type with a printer, or add an accessor on the graph. But converting the value to int at each call site is the smallest fix. It states exactly what is being checked, and the failure messages stay readable numbers.

The meaning of each check stays as it is. Tuner one must still report 1 in all seven places. In the discovery test, `MakeGraph(2)` must still report 0, which proves that vidtv exposes no second tuner. I still need to look for any other direct uses of `m_ready` in the tests that would fail the same way.